A model cached in an input is reused by later calls in the state the previous call left it: its integrated states, the last call's initial values, parameters, conditions and locks. The next call's stages therefore start from leftover values, where they should start from the model's load-time values. Every call on a reused model should begin as it would on a freshly loaded one, so that results do not depend on earlier calls.

At present the MAVO and FMI constructors copy x into initialValues once, after reading the start values, and then nothing remembers the load point. InputConverter reuses a cached esoPtr as it stands. buildInitialValues reads the default initial value of each differential state from getDifferentialVariableValues, which is the model's current point, wherever the last integration ended. I could reload the model on every call, but the cache exists to avoid that. So I want ValueStoreEso to snapshot x, p, conditions and locks at load time, in a protected keepStartValues that the derived constructors call in place of their copy. On top of it I add two virtuals on GenericEso. getModelStartValues defaults to the current state values. restoreStartValues is a no-op by default and is called by the converter when it reuses a model. buildInitialValues then takes its defaults from getModelStartValues, indexed by state index.

The restore sets the conditions first, because setConditions keeps the old structure if the analysis fails. After that it restores the locks, x, initialValues and p, zeroes xdot, sets time to 0 and calls markPointMoved. MavoGenericEsoWithInitialization also has to restore its initialEso, or that model's solution leaks into the next call's initial section. A test should run one call on a cached model and then a second call. The second call's initial values and results should match those of a model loaded fresh, including when conditions changed in between.